Passing a 1D-squared pair record through pass_data still lets bad values slip into the pipeline. The finiteness checks on the strands' event means and spreads only fire for 1-D float32 numpy arrays that are not byte-swapped. Event columns in any other form the conversion accepts go through unchecked. A nan or inf per-strand stay, step or skip probability, or a per-strand sampling rate, is never checked. A strand's read id is not checked either. All of these should be refused in the caller's thread, with a message naming the field, wherever a node reads them. Today they silently spoil the 2D call or its results.

Today `CheckReadFields` runs on the Python dict before conversion. For each pair column in `fieldsRead.pairColumns`, it calls `RequireFinite`, which returns early unless the value is a 1-D, native-order `NPY_FLOAT` array. So a list of floats, or an array of another dtype the conversion turns into a float vector, passes unchecked. `PairColumnsRead` knows only four fields, the template and complement means and spreads. Nothing looks at `template_stay_prob`, `template_step_prob`, `template_skip_prob`, `template_sampling_rate` or their complement twins. Those values feed the 2D call's integer log scores and the network's dwell feature, so a non-finite one corrupts results without failing. The strands' `*_read_id` fields are also left alone, although they name a strand's results in place of the read's id.

The cleanest fix is to check values after conversion, not to widen the numpy special-casing. Once the dict is a `Framework::DataBlock`, every event column is a `shared_ptr<vector<float>>` and every scalar is a `float`, whatever Python form it arrived in. The binding file already does this for `raw` and `sampling_rate` in its local `CheckSignal`. I'll move that into this file as `CheckReadValues` and add the pair checks to it, so there is one place that knows the value rules. The header comment then covers both passes: types before conversion, values after.

To keep the field list and its rules from drifting apart, I'll have one table, `kPairFields`, pairing each of the fourteen names with a `PairRule`. `PairFieldsRead` walks that table instead of a hard-coded four. `RuleOf` looks a name up and throws `logic_error` if it is missing; it is only ever fed names from the table.

The rules keep today's messages for the event columns. Spreads refuse the first non-finite value, reporting nan, inf or -inf and its event index. Means refuse only a non-empty column with no finite value at all, because a lone non-finite mean just leaves that event without a level. The per-strand numbers get a new rule: a non-finite float is refused with the field's name. Values of another type, or a null pointer, are skipped and left to the modules.

Strand read ids are different. Before conversion, `CheckReadFields` will require them to be str via `RequireStr`. After conversion, the binding asks the runner's `CheckReadId` about each one that is present, as it does for the read's own id. `StrandReadIds` exposes which read pair fields are ids, for both places. I also need to rename `pairColumns` to `pairFields` in `FieldsRead` and update whoever fills it from `PairColumnsRead`, which still needs a look. The binding's own includes shrink now that `CheckSignal` is gone.

Tests should pin down several cases:
- A list-valued `template_mean` that is all nan is refused.
- An empty means column is accepted.
- A `complement_stdv` with inf at event 2 is refused with "inf" and "event 2".
- A nan `template_stay_prob` or inf `complement_sampling_rate` is refused, naming the field.
- A non-str `template_read_id` is refused.
- A pair field no node reads is not checked.
- The `raw` and `sampling_rate` messages stay as they were.